When velix6 is started without a settings file, it opens a message box and waits for the user to close it before ending. A SIGTERM or SIGINT arriving while that box is open is not handled the way it is once the program is running: signals are only watched after the main window is shown. A service manager or a Ctrl-C at that moment should end the program cleanly, closing the box and exiting normally with code 0, just as closing the box by hand does. A headless test should confirm this.

Today Programa::executa() creates a SinaisDeEncerramento on the stack just before QApplication::exec(), connected to encerraPorSinal(). The constructor creates TFormRelatAdministrativo before that, and the window reads the settings file there. When the file is missing, the window shows a modal message box inside its own constructor. SIGTERM and SIGINT are blocked beforehand (per platform/sinais.h), so a signal sent while the box is up is not being watched by anything. The program just sits there until someone clicks.

The fix is to own the watcher as a member, m_sinais. It is created first in the constructor and destroyed last in the destructor, so it covers the window's creation. encerraPorSinal() then has to cope with m_janela still being null, because make_unique has not returned yet. In that case it closes QApplication::activeModalWidget(): a QDialog gets reject(), anything else gets close(). It then returns without calling tentaEncerrar(). Once the box closes, the window's constructor returns, and the Programa constructor checks m_encerrandoPorSinal, presumably set earlier in encerraPorSinal, alongside encerrarPrograma(). It then marks the program encerrado, so nothing else is created. I could try to make the window itself watch signals, but the window should not know about process signals; keeping that in Programa is simpler.

Edge cases: a signal may arrive with no modal widget active. Then there is nothing to close, and the flag still stops further construction once the window returns. The header comments for the constructor, encerrado() and executa() need updating to match.

The test copies the binary into a temporary program folder and points HOME at the temporary root and XDG_CONFIG_HOME at a config folder inside it, so no settings file is found. It connects over VNC and waits for the box, checks that the process is still running, and sends SIGTERM. It then pins a normal exit with code 0 within five seconds.